The emulated Win32 layer's area files define the public test-hook functions directly, as members of a namespace named for tests. Those hooks should sit behind a neutral hook-point interface, with each area file keeping only its own state access. Behaviour for the tests must stay the same.

Right now this file pulls Call, HandleKind and LogKind from TestHooks and, under a "Hooks of this area" banner, defines TestHooks::SetCursorPosition, CursorHidden, ScreenSaverRunning and SetScreenSize against file-local state: injectedCursor, cursorHidden, saverRunning and the screen size overrides. Other area files do the same; the dialog area, for example, defines DialogButtonState and WindowEnabled. So the public hook interface is spread across every area. I am moving the shared enums to HookPoints. Here I keep the state access as plain functions: SetInjectedCursor, which now takes a POINT instead of two ints, plus PointerHidden, SaverRunningFlag and SetScreenSizeOverride. The public hook names can then probably live in one place that forwards to these.

I still need to check that these functions sit outside the anonymous namespace and are declared where the forwarding code can reach them. Every user of the old TestHooks names needs updating too, and the dialog hooks need a new home. A test should confirm that an injected cursor position, the hidden-cursor and screen-saver queries, and the screen size override still read and write the same state as before.